Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order: the PathPresence header sits after WholeFile and DecimalInteger. Some long lines run past the column limit, while other statements are wrapped even though they would fit on one line. One continuation line is indented off by a column. This causes noise whenever a formatter runs or a format check fails in review. The wanted outcome is that these files read as the formatter would produce them, with behaviour, messages and logic left exactly as they are.

In the Parakeet model-set loader, the PathPresence include comes after WholeFile and DecimalInteger. Alphabetically it belongs between Concatenated and WholeFile. Two statements in modelsExist run past the column limit. The first is the combined check that neither the int8 encoder nor the fp32 encoder file is present. The second is the std::all_of over bundles joined with the vocabulary presence check. In load, the loadingFailed throw is wrapped at a different point from where the formatter breaks it. The "), decoder" continuation inside the info log is also indented one column too far, so it does not line up with the first element of the initializer list.

These are all layout problems. The cause is probably edits made without running the formatter. I will reformat rather than restructure. Pulling the encoder check into a helper or splitting the all_of into a loop would also shorten the lines, but either one changes code shape in a cleanup that should not touch logic. What matters is that each condition and each string stays token-for-token the same. In particular, modelsExist must keep the && between the two isPresent calls in the hasBothEncoders branch, and the error text "Failed to load ... models (preprocessor, encoder, or decoder missing)" must not change.

The same pass covers the other files. The CTC loader gets the same include reorder, and its ModelHub::loadModels call can join onto one line after the assignment. Test files get re-wrapped string concatenations and the HubTest.hpp include moved into sorted position. In the Sortformer diarizer, the template declaration collapses onto one line, the empty catch becomes {}, and the long logger_.error concatenation and the runStepLocked signature are re-wrapped. I'll run the formatter over the whole tree and then read the result to confirm that only whitespace and include order moved. I'll also check that moving the include cannot affect compilation, since these headers should not depend on inclusion order.

No new test is needed because behaviour does not change. The existing suites should pass unchanged. That includes the CTC test asserting the exact "holds no token pieces" message, which guards against a re-wrap accidentally altering a string literal. A format check in CI would pin down that the files stay formatted.